Several engine test files each carry their own copy of the same outlet struct. It feeds world updates into a unit table, counts complete-snapshot ends and forwards command-button updates. Any fix to this logic has to be made in every copy. One shared definition should serve all the demo-on-engine tests.

Each test file defines a local `TableOutlet` deriving from `ClientGameOutlet`. It holds a `world::UnitTable*`, an optional `InterfaceRoot*` and a `completeEnds` counter. `ApplyWorldUpdate` passes the data to the table with `mode == 1` as the complete flag, and it bumps `completeEnds` when `CompleteCursor()` is 0 and `EndIndex()` is above 0. `EndWorldFrame` calls `EndFrame(false)`. The copies have already drifted: the game-view test has no `root` member and no `UpdateCommandButtons` override. I'll put one definition, `DemoTableOutlet`, in a shared header, `DemoWorldOnEngine.h`, and give each file a `using TableOutlet` alias so the test bodies stay untouched.

The shared version has to cope with tests that never set `root`. That probably means a null check before calling `UpdateCommandButtons`. The game-view test also repeats the setup for the map, model set and table, and for linking `InterfaceRoot`. I'll fold that into `LoadDemoWorld` and `LinkRootToDemo`, keeping the `ASSERT` behaviour through `ASSERT_NO_FATAL_FAILURE`. The existing tests, if they still pass unchanged, will show that behaviour is the same.